The test file for the program's outer layer calls its fixture and its header comment "the shell". That is jargon the rest of the project does not use for this part. It is also misleading, because "shell" more usually means a command shell. The tests cover page links, the About window, the update reminder and its settings, start-up and shutdown, which is everything that surrounds the windows. The wording should describe that plainly, so that the test names read as sentences about the program and someone new to the suite understands what is being tested.

The suite currently defines a Google Test fixture named Shell. Its constructor removes the settings file that SettingsStore points at, so every test starts with no settings. Its destructor flushes deferred deletes and then deletes every window left in OpenWindows, newest first. Every TEST_F in the file uses this fixture, so the printed test names begin with "Shell.". The opening comment also calls the area under test "The shell".

The problem is only one of naming. "Shell" is not how the program describes itself elsewhere, as far as I know, and readers may take it to mean a terminal. The test names are written as sentences, for example everyLinkOfferAndHelpEntryOpensItsPage_theAboutWindowHoldsOffTheOthersUntilOk. They read better with a subject that names the thing itself, so I'll call the fixture Program. The header comment should say in words what the file covers: the program around its windows, meaning page links, the About window, the update reminder and its settings, start-up and shutdown.

I considered splitting the fixture by topic into links, reminder and lifecycle. That would be a larger change. All of these tests need the same setup and cleanup, and they share the FakePlatform member and whatever settings helper the probes use. One fixture with a clearer name keeps that shared state in a single place. Keeping the body unchanged also means I only rename; the constructor, destructor and test bodies stay exactly as they are.

The work is mechanical. I rename the class, its constructor and destructor, and the first argument of each TEST_F. That is six tests: the link/offer/help test, the two reminder tests, the settings-holding-up-start test, shutdown and startApplication. Each test name after the fixture stays as it is. The CloseLog helper struct does not mention the fixture and needs no change. One thing still needs a check: any test filter, CI script or documentation that names "Shell.*" or a full test name. Those filters would quietly match nothing after the rename, so I should search the project for them. One of the tests mentions "another program name", which is about a different application name and not the fixture. Having Program appear in both places is fine, but I should make sure the wording doesn't confuse.

There is a possible conflict. If any header included here declares a type called Program at global scope, the fixture name would clash with it. The includes pull in app/Application.h and window classes, so I'll try a build to confirm the name is free.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same six tests run and pass under the new "Program." prefix. In particular, the probe-based reminder tests should still return the same strings, such as " 0 2026-01-01" and "2026-01-01 1 2026-01-20". The settings-file cleanup in the constructor should still keep each test isolated, as it does now.